When a saved list is opened in the MARC download window by double-clicking it, the grid loads the list's records without noting what state of the stored records it read. A later write-back can then silently overwrite changes that another station made meanwhile. Opening a list should record that read state, the way the project work rows now do, so overwrites can be caught.

Today AdvColumnGrid1DblClick resets the grid and appends ListGridRows(Db(), LoginContext, number) directly, inside actReported. Nothing tells the grid which version of each stored MARCTEXT record those rows reflect. The project path now keeps its rows in a local, appends them, and then calls setStoredVersions with MarcText::StoredVersions(Db(), TRecordGrid::StoredKeys(work)). The update functions can then write only over the state that was read, and ask the clerk when it differs. The list grid needs the same, or its rows carry no known version and any write goes through unchecked.

So I keep the rows in a local, append them, and set the stored versions from the keys of those rows. I read the versions right after loading, inside the same actReported, because the rows hold the list's own copies, so the current stored state counts as what this grid read. That is slightly loose if a record changed between the two reads. A test should pin down that after opening a list, each row with a key has a stored version, and that a later change by another station is detected on write-back. Rows with an empty key should probably not be given a version.